The browser engine now waits for a page to settle before reading it. A page counts as settled when no request is in flight and nothing has changed for a quiet period after the load or a click. The benchmarks have not caught up. The list-run benchmark still promises at most 100 ms per page, but every page now also costs the quiet period. The snapshot benchmark still pauses for a recheck interval before each refresh. The benchmarks should measure the per-page overhead separately from the deliberate wait, both with no quiet period and with the default one, so that a regression in the engine's own work still shows up.

Today BM_ListRunOf50SmallPages runs a fixed three iterations with whatever settings the browser has, and it reports ms_per_page against a flat 100 ms target in the header comment. With settling in place, each page's time includes the quiet period, by default 300 ms according to the new CLI help. The flat target therefore either fails outright or hides the real cost. I want the benchmark parameterised on the quiet period. Before it builds the runner, it should set SettleMs through Settings() and ApplySettings(). It should run once with 0 and once with TWebBrowser::TSettings{}.SettleMs, so the default is not copied as a number. I also want a settle_ms counter so each result row says which quiet period it measured. The stated target then becomes the quiet period plus 60 ms per page on average. That is tighter than before, because the wait is no longer folded into the budget.

For BM_SnapshotOf10000LinkPage, the paused section changes an attribute and then waits RecheckIntervalMs + 10 so that RefreshDocument takes a fresh snapshot. The injected settle script marks the page's changes from document creation, so the change is probably noticed without waiting for a recheck interval. A short 10 ms pump of messages should be enough to let the mutation reach the marker. I still need to check whether RecheckIntervalMs survives the browser change at all. If the refresh ever misses the change, the timed section would measure a cached document instead of a snapshot. That deserves a look, perhaps through the snapshot count if the harness exposes one.

Edge cases: a quiet period of 0 must mean the page is read the moment it has loaded, so the 0 run measures pure overhead. The default run must not hit SettleMaxMs on these static local pages. The existing check that records equals pages * 20 stays as the guard that every page was fully read.